In the loopback server tests, the helper that sends a request and reads the reply opens its own socket and never sets a receive timeout. If the server keeps the connection open or stops answering, the read loop blocks and the test hangs instead of failing. It should get the same bounded wait as the other connections in these tests, with one shared setup path so the two cannot drift apart again.

Right now `exchange` builds its own socket with a loopback address, checks the connect with `EXPECT_EQ`, sends, and reads until `recv` returns zero or less. `connectTo`, just below it, sets up the same kind of socket but also sets `SO_RCVTIMEO` to a 10-second `timeval`. The two are nearly the same code, but only `connectTo` bounds the read. So if `exchange` talks to a server that never closes, for example one holding a keep-alive connection (which these tests exercise), `recv` blocks forever and the whole run stalls with no diagnostic. With the timeout, `recv` returns an error after the wait, the loop ends, and the test's assertions on the reply fail visibly.

The simplest fix that also removes the duplication is to have `exchange` call `connectTo` and keep only its send and receive loop. `exchange` then has to move below `connectTo` so the name is declared first. I could instead copy the `setsockopt` call into `exchange`, but that keeps two copies of the setup that already differ in one setting. I still need to check how `connectTo` reports a failed connect, since `exchange` will rely on it in place of its own `EXPECT_EQ`. The existing tests should still pass unchanged. What they should guarantee is that a server that never finishes its reply produces a failure within the timeout rather than a hang.